The source is wrapped at a narrow column width that no longer fits how the code is written. Calls like `Refuse(...)` with a built-up message, long `||` chains of reader calls, and functions with four or five parameters get split over two or three lines, often mid-expression. Meanwhile at least one line in `LoadChunkData` already runs past that width, so the layout is not even consistent. Please adopt the wider line width across the code and tests, and reflow everything to it in one pass. Behaviour and every message text must stay exactly as they are.

Right now the loaders in this file break lines at a width that cuts most statements apart. `LoadValueBank` has its signature split after `programs`. Its count check builds "holds N programs, the plug-in M" over two lines. The header check chains seven `TByteReader` calls (`ReadTag("CcnK")`, `ReadI32BigEndian(size)`, `ReadTag("FxCk")` and the rest) across three lines, so no line holds a whole thought. `LoadBankData` does the same with the plug-in id mismatch message and the truncation checks. `LoadChunkData` is the odd one out: its "not a bank/program chunk of this instrument" message already sits on a line longer than the others allow. That tells me the narrow width was never applied everywhere, and the files drift.

The cause is simply the configured width, not the code. So the fix is to raise the width and let the formatter reflow the whole tree, rather than hand-joining a few lines here. Hand edits would leave the next formatter run free to undo them, or leave the tree half in one style and half in the other. Doing it in one pass across every file also keeps the later history of real changes readable. The same reflow has to reach the parameter-parsing code with `FindParameter` and `ParseParamArgument`, the plug-in bank writer with `ReadProgramRecord`, `PutBankHeaderStart` and `WriteBankFile`, and the host-state tests. All of those have split statements much like these.

The new width changes more than joins. Where a joined line would now overrun, the formatter picks a different break point. In `LoadBankData` the truncation message now breaks after "bytes, the file holds " instead of after the first `to_string`. In `LoadChunkData` the overlong message gets wrapped so it fits, breaking before the " chunk of this instrument" literal. In the other files, some `Refuse(option, argument, ...)` calls move the whole message to its own continuation line. The `expected` vector in the opcode test gets realigned into columns. I accept whatever the formatter produces there rather than fighting it.

The main thing to guard is that nothing but whitespace and line breaks moves. Every message is built by `+` concatenation of literals and `std::to_string`/`FourCharacters` results. Rewrapping must not split a literal differently or drop a space at a seam. "the plug-in " followed by the program count, and "', not of '" around the two ids, are the places I check by eye. Conditions such as `programs < 0 || programs > effect->numPrograms` and `size <= 0 || static_cast<size_t>(size) > data.size() - kChunkStartMin` must keep their operands and order. Only the layout changes.

Something else probably needs a look: whatever holds the formatter settings, and any editor or CI check that enforces the width. If a format check runs in CI, it has to switch to the new width in the same change, or it will reject every reflowed file. Files not reflowed by this pass would otherwise fail that check the next time they are touched.

No new test is called for, since behaviour is unchanged. The existing suite, including the threaded `HostState` tests and whatever exercises the `Refuse` texts for bad banks, should pass untouched. If any test compares error strings exactly, it is the best evidence that the reflowed concatenations still produce identical messages. Beyond that, running the formatter a second time and getting no changes confirms the tree is stable at the new width.